The code base is formatted inconsistently, and it shows in this file's process and screen helpers. Some functions sit on one line, some `if` statements keep their `return` on the same line, and some calls run past the width used elsewhere. Other sources differ the same way, and access specifiers are indented differently from file to file. Reformat to one consistent style across the project, with a fixed line width, function bodies on their own lines and single-statement `if` bodies on a separate line. Behaviour must stay exactly the same. This matters so that reviews show real changes instead of layout noise.

The helpers in this file work as they should. ProgramPath calls GetModuleFileNameW into a growing buffer. ScreenWidthPixels and ScreenHeightPixels wrap GetSystemMetrics, TwipsPerPixelX and TwipsPerPixelY forward to the local TwipsPerPixel, and EndProgram calls ExitProcess. The only problem is layout. Several of these are one-line functions, the early returns in ProgramPath share a line with their `if`, and the GetModuleFileNameW call is long enough to break the wrapping width used elsewhere. The other sources have the same mix: compact one-liners, wide CreateFontW and gluPerspective calls, and `public:` written flush left.

I would rather apply one project-wide formatting rule, probably through a formatter configuration, than tidy this file by hand. A rule-based pass keeps every file consistent and lets later edits be checked against it. That means every short function body goes onto its own lines, every `if` body goes onto the next line without gaining braces, long argument lists wrap at the limit, and access specifiers get a small indent. This file is just one part of that sweep. If a formatter config is added, it and any CI check need a look too.

The edge case is meaning: a whitespace-only pass must change no tokens. In ProgramPath the doubling loop, the zero-length return and the `length < buffer.size()` test have to stay exactly as they are. No new test is needed. The existing tests should still pass, the build should produce the same behaviour, and running the formatter a second time should change nothing.